When an inline world is fetched but what arrives is not a VRML 1.0 world, such as a newer VRML, an X3D or HTML page, a picture or nothing at all, the person is not told. Its placeholder quietly keeps its box. The host should print why, in the same words it uses when the main world is not a VRML 1.0 world, and name the world that referenced the inline.

Today the reader's observer header offers a parse-error observer and a read-end observer, both as plain function pointers. When an inline's bytes are refused, the requests for that URL simply end and nothing outside hears of it. The host's check for the main world, `CheckWorld`, already explains folders, gzip that cannot be unpacked, and foreign headers. So I want the reader to report a refused inline and let the host explain it. I'll add a third observer declared the same way: a post function taking the inline's URL, the URL of the world that names it (empty when the view asked), and the first bytes as delivered. I'll also add a setter that returns the previous observer, which keeps the library free of host types and matches how `WorldReport` already chains its observers.

On the host side, I'll factor the reasoning inside `CheckWorld` into a shared helper. When the reader has refused the bytes, even a plausible "#VRML V1.0" header must still be described instead of passing as a world. The reader should hand over enough raw bytes, probably 64 KiB, to find the first line of gzip data after unpacking. A test should pin that a refused inline yields one "not a VRML 1.0 world (…)" line naming the referring world, and that the placeholder keeps its box.